The command-line tool should behave the same across all its commands. Relative input and output paths must always refer to the folder the user started in, whatever workspace is chosen with --workdir, and an option such as -f must also work after the positional arguments. Started in a folder without res/, a command should use the user's data folder as its workspace and leave only its output behind. Every command and subcommand should answer --help. A command line that does not fit should exit with status 2 and a clear message, before anything is created on disk.

Each command now checks its own arguments. The fat command shows the pattern: runFat takes the raw argument list, looks at the verb itself, calls cliUsageError with "expected extract or make" when the verb is neither, and then calls cliPositionals with a minimum and maximum count for the chosen verb. Every command probably does something similar by hand. So the wording of errors differs from command to command. Where an option may stand, and whether a command honours --help at all, depends on that command's own code.

I want the command registry to own argument parsing. Each command declares its subcommands and their positional arguments, with names such as IMAGE and DIR, plus its options. One parser can then refuse a bad command line with exit status 2, using messages built from those declarations. It can also answer --help after any subcommand, and it can accept options before or after the positionals. The fat command moves to this form: runFat receives the parsed arguments and a flag for extract, and the verb check goes away. Failure and success messages go through small helpers instead of a status line followed by a return code. Every other command needs the same conversion, and I still need to check each one for options it parses itself today.

The hard part is the order of work. Usage errors and --help must be handled before any workspace is resolved, any res/ is copied and any run log is opened. Otherwise a mistyped command line leaves a data folder or a log behind. Relative paths must be resolved against the folder the process started in. They must not be resolved against the workspace, which may be a separate folder given with --workdir. The existing pipeline test covers this for pipeline commands, and the other commands need the same guarantee. When the start folder has no res/, the workspace falls back to the user's data folder, which is ~/.local/share/imagewright when XDG_DATA_HOME is unset. The start folder then gets nothing except the command's output.

I add a small helper that runs imagewright-cli in a given folder with a chosen environment, and another that lists a folder's entries including hidden ones. The first test starts in a user folder with a separate --workdir. It makes a FAT image from a relative folder that holds a hidden file and a sub-folder, extracts it again, and compares the contents. It also packs a ramdisk with -f perms and --workdir placed after the positionals. The test then checks that the user folder holds exactly the inputs and outputs. It checks that the workspace holds log and res and none of the outputs.

The second test points HOME at a temporary folder, removes XDG_DATA_HOME and runs logo pack in an empty folder. It expects only logo.img there, and res and log under the data folder.

The third test reads the command names from the indented lines of the top-level --help output and expects at least 12 of them. It then checks that each command, given a placeholder subcommand and --help, exits 0 and prints text starting with "Usage: ". After that it runs a set of refused command lines: too few positionals, an unknown subcommand, an unknown option, an option without its value, and arguments to a command that takes none. It expects status 2 and the message text somewhere in the error output for each. Finally it checks that neither the user folder nor the fake home has gained any entry.